The correct-rounding check for the sine and cosine parts renormalises the high/low pair on every call before it tests whether both error-widened values round to the same double. That is extra floating-point work on the hot path of every sine and cosine evaluation. I want that work gone, but a result must still only be accepted when it is correctly rounded. The bound it relies on should be re-derived, and the comments should show why the new bound is enough, so the guarantee can still be checked by reading the code.

Today `roundsSurelyAt` runs `fastTwoSum(hi, lo, h, l)`, builds the error `e` from `alpha * alphaRelative + |h| * relative + absolute`, and compares `h + (l + e)` with `h + (l - e)`. The constant `kResultRelative = 0x1.0101p-69` was widened to cover `|h|` differing from `|hi|` by up to 2^-52 and a further 2^-104 `|h|`. The renormalisation exists only so that `l` is small enough for the inner sum `l ± e` to be nearly exact.

The pair that `combine` produces already has a small `lo`, so I can use `hi` and `lo` directly. From the terms in `combine`: `|t| <= 2^-53 |hi|`; `|(a1 + a2) cr| < 2^-17.7 alpha`, which is under 2^-16.7 `|hi|` because `|result| > alpha/2`; and the remaining terms are under 2^-25 alpha, or under 2^-17 `|hi|` when A is zero. Together these give `|lo| < 2^-16.5 |hi|`. Rounding `lo ± e` then costs at most 2^-53 (2^-16.5 `|hi|` + e). The part in `e` fits inside the 2^-50 self-widening the constants already carry. The 2^-69.5 `|hi|` part has to be added to the relative coefficient. Going by the `combine` comment, the result error carries 2^-69 `|hi|`, probably with `kResultError` near that. Widened by 2^-50 and with 2^-69.5 added, that comes to about 1.71 × 2^-69, so I round up to `0x1.c0p-69`. `kAlphaRelative` stays as it is.

Keeping `fastTwoSum` and only tightening the comment would be simpler, but it leaves the cost I want removed. A slightly larger relative constant only sends a few more borderline inputs to the slower fallback. The A-is-zero case needs its own bound because alpha no longer dominates there, so it belongs in the `combine` comment. I also need to check that every caller of `roundsSurelyAt` passes a pair from `combine`, or one that meets the same bound on `lo`. A caller that does not would break the argument without any visible failure. The plain `roundsSurely` keeps its current form.

Tests should compare many sine and cosine results against a high-precision reference. They should include inputs whose true values lie very close to rounding boundaries, and inputs where A is zero. The check is that no incorrectly rounded value is ever accepted.